When zel-inspect, zel-export or zel-play is given a file that is not a ZEL container at all (an empty file, say), the message is "malformed container" plus an offset-level description. That is confusing. Such files should instead be reported plainly as not a ZEL show, saying that they do not begin with "speed".

Today MalformedContainerMessage always prints "FILE: malformed container: " followed by ContainerError::Describe(). That holds even when the error has notAContainer set, which is the case when the bytes do not start with the speed tag. For a JPEG or an empty file passed by mistake, an offset-and-expected-bytes diagnosis is noise. The user needs to hear that this is the wrong kind of file. The error already has the notAContainer flag, so I branch on it in MalformedContainerMessage. That keeps the message in the one shared place the three tools use, and I build the quoted tag from kSpeedTag with Quoted so the text follows the constant. Describe() itself stays as it is, so the detailed text remains available elsewhere.

The header comment should mention both message forms, including the empty-file case. In the test, the expectation for the not-a-container case becomes the exact new line, "dir/x.zel: not a ZEL show (it does not begin with \"speed\")". The existing checks still show that an input starting with "speed" is not flagged notAContainer, and that the offset-based messages stay unchanged.